The level indicator's tooltip always shows the move count, the "solved in N moves" text and the player's best-moves record, even when feedback mode is off. Outside feedback mode the hint should read as it always has, and the counts and record should show only while feedback mode (F2) is on.

Right now LevelIndicatorHint takes only the GameState. It reports "N moves" whenever play has begun, "solved in N moves" on a solve, and adds a second line for bestMoves outside editing. Feedback mode does not affect it, so players who never turned on F2 still get counts in the hint. I am adding a feedback flag to the function and gating solvedNow, counting and the record line on it. BoardView passes marksOn_, which already tracks the F2 connection marks. SetConnectionMarks has to call UpdateLevelHint when marksOn_ changes, because otherwise the tooltip stays stale until the next move. Passing the flag keeps the text function pure. Storing the mode in GameState would be the other choice, but the view already owns marksOn_.

The hint-verdict suffix stays as it is in both modes. The Texts, Comforts and CodeLevel unit tests need to pass the flag or switch feedback on. In this end-to-end test, the test that hovers the indicator and expects the record line has to press F2 before it reads the hint. Afterwards it presses F2 again before Next, probably so that feedback mode is off again for the rest of the test.